The gunshot element builds its ball sprites with bare layer numbers: 53 for the moving heat and frost balls, 92 for the heat impact and 93 for the frost explosion. The painter's order decides what is drawn over what by these layer ids. With magic numbers, a reader cannot see which draw group a sprite belongs to, and a renumbering of the layers would silently leave these sprites behind. These sprites should name their layers the same way the rest of the engine is coming to. Drawing order must stay exactly as it is now.

Today CElementDeviceGunshot's constructor calls MakeBallSprite with literal layers. Both directions of the moving ball use 53 in each branch. The explosion uses 92 when the shot is heat and 93 when it is frost. The layer header now names every world layer in an enum. In the painter's order, the actor and cell groups are now built from those names: LAYER_GUNSHOT is listed among the actors and among the terrain-or-solid-actor group. A sprite created with a bare 53 would still compare equal, but nothing ties it to that rule. CElement's effect sprites are being moved to names in the same way, for example the heat explosion overlay at LAYER_EXPLOSION_HOT.

The plan is a direct swap. I replace 53 with LAYER_GUNSHOT for all four moving-ball sprites, 92 with LAYER_EXPLOSION_HOT, and 93 with LAYER_EXPLOSION_COLD. The enum gives exactly those values (53, 92, 93), so behaviour does not change. I am not introducing per-kind ball layers such as separate heat and frost gunshot layers, because the painter's order treats them as one actor. Splitting them would change ordering and would need new entries in the rule tables. The heat impact shares LAYER_EXPLOSION_HOT with the element's own heat explosion overlay, which keeps the two consistent.

Other files that still pass numeric layers probably need the same pass; that still needs a look. A test should pin down two things. The gunshot sprites report types 53 and 92 for heat, or 53 and 93 for frost. A gunshot in a cell with terrain or another solid actor still sorts as before under the painter's order.